The main window's placement is unreliable. On first start it is not truly centred: it sits a pixel off from the middle. A window that comes up maximised and is closed without ever being un-maximised has no normal rectangle, so nothing usable is stored for it. When a stored placement is fitted to a smaller screen, the client area fits but the title bar and borders can stick out past the screen edge. The window should always land wholly on the screen and come back exactly where it was. The tests should check this on a small test screen.

Today `FirstStart` centres the first-start rectangle by subtracting half the size from `available.center()`. `QRect::center` works from the inclusive right and bottom edges, so it rounds towards the top-left. On a 1600×1000 screen the 1400×875 window probably ends up at x 99 rather than 100. The arithmetic the test expects is plain halving of the leftover space: x is left plus (width − size) / 2, which is 100, and y is 62, since 125 / 2 rounds down. I will compute the corner that way directly. The expected y in the test becomes 62, which is what an honest centring gives.

`Current` returns `normalGeometry()` whenever the window is maximised. A window restored straight into the maximised state, and never shown normal, has no valid normal geometry, so a close would write an empty rectangle and lose the placement. `Restore` already knows the normal rectangle it fitted. I will have it return that rectangle and have `CMainFrame` keep it in a member, `m_placedNormal`. `Current` then takes it as a fallback and uses it only when the window is maximised and `normalGeometry()` is invalid or empty. The non-maximised path still stores `geometry()`. Folding the first-start and stored branches of `Restore` into one fitted rectangle keeps a single return point. When there is no screen it returns the current geometry.

The fitting itself is done on the client geometry, before the window is shown. At that point the title bar and frame are unknown, so a window fitted to the full available area ends up with its frame partly off the screen. After showing, once the frame is real, I will queue a zero-delay `KeepOnScreen`. I do this in both `showEvent` and `BuildPanes`, since each re-lays out the docks. The queued call only fires when the window is not maximised and its size still equals the placed size, so a window the user has already resized, or one that is maximised, is left alone. `KeepOnScreen` moves and, if it must, shrinks the window. I am relying on it to work on the frame geometry, and that still needs a check.

The tests must cope with a test screen that is small relative to the window's minimum width. The view's minimum alone is over 300 pixels. `WindowComesBackWhereItWasClosed` used a fixed 640×480, which may be below the minimum size hint and get clamped. It should instead take the minimum-size-hint width, with the height at least 480. Its x offset is capped so the window stays 2 pixels inside the screen. The maximised test's normal rectangle likewise becomes almost the screen's width, inset by 2 on each side.

`StoredOnALargerScreenFitsTheSmallerOne` should wait for the queued correction. It should then check `frameGeometry()`, not `geometry()`: the frame must lie inside the available area and be exactly its size. This pins down the frame fix.

In `ShrinkingTheWindowNarrowsThePanesBeforeTheView`, the first resize to the full screen and the comparison against that width depended on the screen size. Instead I will resize straight to 200×200. The test then asserts that the view's minimum is above 300 and that the view keeps its minimum. Both panes stay visible and at least at their own minimum widths, and the left pane is narrower than its measured 240. The smallest window must still fit the screen.